The run's collision check keeps its own hardcoded list of the files a conversion writes: the drawing, the .err and .war lists, the .gr1 and .gr2 files and the area table. The conversion pass, meanwhile, is handed the drawing name, the lists and the handle counter separately. Whenever an output is added, removed or renamed, this list can quietly fall out of step with what the pass actually writes. The run should choose its outputs in exactly one place. The file check should cover precisely the files those outputs write, so a clash or folder is always refused before anything is created.

Today CheckFiles builds a fixed array of six names from outName: the drawing, ".err", ".war", ".gr1", ".gr2" and the area table suffix. It then refuses any name that is a folder, that is the SIMA file or settings file, or that equals another name in the array. RunSteps then creates the lists and calls ConversionPass with the drawing name, lines2D, the options, handles and lists as separate arguments. Those two places describe what the run writes independently of each other. The comment even admits the names come "as the lists and the pass name them", so nothing ties them together.

The pass is moving to take a sequence of RunOutput objects, each of which can report its files. So I want one function, ChooseOutputs, that builds the drawing output, the lists output and the area table output in the order they begin, finish and commit. RunSteps can turn that into a vector of raw pointers for ConversionPass, passing paths.sima directly instead of copying it into a local. CheckFiles can call the same function and gather each output's Files into a vector, drawing first.

I am not keeping a static list beside ChooseOutputs. That would reintroduce exactly the drift I am removing. The cost is that CheckFiles must build real output objects before anything runs. It does that on a copy of the options with OutputName set to outName. It also uses a throwaway HandleCounter and DiagnosticLists, all inside a scope so they die before the checks run. I pass lines2D as true there; the file set probably does not depend on it, but that needs a look in the drawing output. I also need to confirm that constructing the outputs creates no files, since the check must precede any creation. The lists' Create still happens in RunSteps, not in the output's constructor.

CheckFiles gains an options parameter, defaulted in the header, so existing callers and tests still compile. The loop switches from std::size on an array to outputs.size(). The drawing must stay first, because the read-only check of an existing drawing presumably keys off index 0. Whether ".gr1" and ".gr2" still appear now depends on some output reporting them. The drawing output's Files probably must list them, and that needs checking. Otherwise the group record files would silently drop out of the collision check. The includes change too: "area/nMen.h" gives way to "area/AreaTable.h", and "dxf/Drawing.h" is added for MakeDrawingOutput.

Tests should pin down several things. CheckFiles with default options should refuse the same collisions as before, including a folder named like the .err list or the area table. It should refuse an output whose name equals the settings file. The name list gathered from ChooseOutputs should begin with the drawing and contain every file the pass later writes, the group record files included. And a refused check should leave no file created.